Taking a screenshot goes wrong when the next free-looking name in the Files folder is already held by something that is not a regular file. A dangling symbolic link seems to be no file at all, so the picture gets written through it to wherever it points. A named pipe that nobody reads can make the game hang for good while it tries to open it. The screenshot should treat any entry with that name as taken, leave that entry untouched, save under the next numbered name, and report "Saved Screenshot" as usual.

Screenshot saving probably picks its file name by checking candidates in turn and taking the first one that seems free. That check most likely follows links. A link whose target is missing then looks like an empty slot, and the writer follows it and creates the target. A pipe may not count as a regular file either. Even if it is picked or merely opened, opening it for writing waits for a reader that never comes. SavePixmapPNG is meant to refuse to write through a link, so in the link case the save would simply fail with "Screenshot failed". That is better than writing elsewhere, but it still loses a picture the player asked for.

So I want the name search to look at the name itself, not through it, in the lstat sense. Anything present under a name, whether a link, a pipe, a folder or a socket, takes that name, and the counter moves on to the "… 2.png" form. I don't want to just catch a write failure and retry, because a pipe would already have blocked by then. The writer still has to open without following links and without blocking, in case something appears between the check and the open. I should confirm how SavePixmapPNG opens its file and make sure the screenshot path goes through it.

The test needs a pipe with no reader, and a way to run the save that fails instead of hanging if the save blocks. A shared helper for that, also usable by the debug-log tests, probably belongs in the common test code. The test has to pin down several things. For the link case, no gone.png appears, the link is still a link, and the second name is a regular file. For the pipe case, the save returns, the pipe is still a FIFO, and the second name is a regular file. The saved picture must load with the right width and pixel. Both saves must comment "Saved Screenshot".